When a chart is reduced to an indexed 256-colour palette, each tile currently gets its own median-cut palette built from that tile's pixels alone. The same chart colour can then map to different palette entries, and sometimes to slightly different shades, from one tile to the next. That shows up as visible seams and colour shifts across tile boundaries, and the palette analysis is repeated for every tile. Every tile of a chart should share one palette derived from the chart's colours as a whole, so that colours are consistent across tiles and the analysis work is done only once.

Today reduceColours translates the tile's window out of the source into an in-memory RGB dataset called cut. It then runs GDALComputeMedianCutPCT on cut's three bands to build a fresh 256-entry ColorTable and dithers cut into the target byte band with GDALDitherRGB2PCT. Progress is split 0.4 for the palette and 0.6 for the dither. Because the table comes from the tile alone, each tile gets its own palette. That is the root of the inconsistency, and it is also why the median-cut pass is paid on every tile.

The fix is to compute the palette once per chart and cache it on the object. I want it taken from the source dataset directly rather than from any tile. A warp only picks source pixels and makes no new colours, and the source is read without warping, so the source's colour set covers everything any tile can contain. I'll keep it in a new ColorTable member filled lazily on the first call, and chartPalette returns the cached handle on later calls. The alternatives the code suggests are worse. Gathering colours from all tiles first would need a second pass over the output. Reusing the first tile's palette would miss colours that tile doesn't contain. If the median cut fails, nothing is cached and reduceColours returns false, so a later tile will try again. The tile-local table and the bands array go away, and the dither now uses the shared handle. paletteOf now reads that shared table, so every tile should report the same Palette.

Progress needs care. Only the first tile does the expensive median cut over the whole source, so part.span is 0.4 when the palette is missing and 0 once it is cached. After that, part.from advances by the span and the dither takes the rest, 1 − from. Cached tiles then report the full range for dithering. I should probably check that reportProgress copes with a zero span, and that ProgressPart's from starts where I expect it to when reduceColours is entered.

A test should render a chart split into several tiles and check that every tile's palette is identical. It should also check that a colour present in two tiles maps to the same index in both. It should confirm the median cut runs once, for example by watching the progress callbacks or timing a second tile against the first. Progress reported across a tile should stay within [0, 1].